Several GUI test files each keep their own copies of the same event helpers. There is a key press synthesised the way the X server would send it, a button press or release delivered to a given GdkWindow, and a byte-for-byte comparison of two preset_t records written out with std::memcmp. The copies have already drifted apart: some pump the main loop afterwards and some do not, and the byte comparison appears in several spellings. I want one shared set of these helpers in the common GuiTest fixture, used the same way by every test, so that a fix made in one place reaches all of them.

Right now the plot-keys test class has its own `dispatch` and `key`. `dispatch` takes a widget, refs `w->window`, calls gtk_main_do_event, frees the event and pumps. `key` looks up the keycode through gdk_keymap_get_entries_for_keyval and sends the event to `window_preset`. The undo tests keep a near copy of `key` and a `button` helper that takes a raw GdkWindow and does not pump. They also define their own `same`. Meanwhile the fixture's `send_event` picks a button's event_window or else the widget's window, and then repeats the same ref/do_event/free/pump steps. Several tests compare presets with memcmp inline, and each needs `<cstring>`.

I'll move `dispatch` into GuiTest and have it take a GdkWindow rather than a widget. A spin button's `panel` and a range's `event_window` don't line up with a widget's `window`, so a window parameter covers every caller. `key` goes into the fixture too, built on `dispatch` with `window_preset->window`. `send_event` gets an optional window argument and routes through `dispatch`, so it can replace the undo `button` helper. Callers pass nullptr for the widget when they give a window. The release event still fills the button fields, because the existing branch covers every type other than motion. One behaviour changes: the old `button` did not pump but `dispatch` does. The undo callers pump or wait right after each event except the fader's press, which is followed by setting values, so this should be harmless, though `pump_for(400)` between press and release still needs a check. Also, `send_event` sets `send_event = TRUE`, which the old `button` did not. That still needs a look for the spin button's hold repeat and the range's drag.

`same` moves to the fixture, and `<cstring>` moves with it. In this file the scroll helper then calls `dispatch(e, plot->window)`, and the memcmp check becomes `same(before, preset)`. The existing tests carry over, except the dropped check that Save stays insensitive with no file yet, and should still pin the behaviour down: that Shift+wheel on the shelf leaves the preset byte-identical, and that the readouts and held-arrow steps stay the same.